The test rig registers only the default text area, as global layer -2. New text areas need a parent at global layer -1, but the rig has nothing there, so tests cannot exercise text-area creation the way the real scenario does. The rig should provide a visible plain component at -1.

Right now the TextScriptRig constructor builds the default TextAreaLayer and adds it to the layer manager under TextAreaLayerSelector::kDefaultLayerId. Then it builds the selector and the TextAreaLayerCmdExecutor on top of that manager. Global layer -1, which new text areas are parented to, is never registered. Any test that creates a text area therefore has no parent to attach to. I'm adding a public `root` member to the rig, a default-constructed nuvo::imagecompo::Component, and documenting it as the parent of new text areas. The header needs boost/make_shared for this.

In the constructor, right after registering the default layer, I set root->visible to true and add it as global layer -1 through a qel::ManagedGlobalLayer wrapper. That wrapper is the ready-made way to expose a plain component as a global layer, so I don't need a custom layer type. Doing this before the selector and executor are created means they see both layers from the start.

Visibility matters. If the root stayed hidden, children attached to it would probably not be drawn, and tests inspecting rendering would mislead. A test should pin down that creating a text area gives it `root` as its parent, and that `root` is visible.